The "Direktbetrieb" panel is an empty 800×600 window today. It has no controls, no panel callback and an empty menu bar. The direct-mode code and its tests already expect specific controls to exist: the eleven valve switches, two pump groups with speed, on switch, pressure limits with check boxes and actual pressure, temperature and voltage displays, status lamps, the polling and monitor switches, a message text, a 0.5 s timer and the shared footer. The panel needs to be laid out with all of these, each wired to its existing callback, so that direct operation of the PLM-1 works. The menu bar also needs its "Fenster" menu.

Right now Resource_DirektPanel returns a PanelDef that has only id, name, title, a fixed 800 by 600 size and the MENUDIREKT menu bar. It has no callback and no ctrls. Resource_MenuDirekt returns a bar with no menus at all. Everything the direct-mode logic touches, such as DIREKTPNL_VENTIL1..11, the pump fields, DRUCK1IST, VERBINDEN, MONITORMODUS, TIMER and FEHLERLED, refers to controls that are never created. Callback_Direkt_Controls, Callback_Direkt_Timer and the tests that read ctrlInt or ctrlDouble on those IDs therefore have nothing to act on.

I want the layout to be computed rather than filled with literal coordinates. A handful of constexpr values come first: margin, gap, panel width 1000, valve strip height, pump group size and label-line height. From these I derive the top of each band: valves, then the pump groups, then the polling row. The panel height follows as the polling row plus two gaps and the footer's FUSSZEILE_HOEHE. That way a later change to one band moves everything below it. The valve pitch is the inner width divided by 11, and each switch is centred in its slot. The side column for temperature, voltage and status takes whatever width remains to the right of the two pump groups.

There are many similar controls, so I use small helpers. The helper neu fills the common CtrlDef fields. The helper eingabe builds a numeric field with symmetric limits, step 10 and a tooltip. The helper anzeige builds a non-integer seven-segment display with a set number of decimals. The helper schalter builds a toggle with on and off texts. The two pump circuits differ only in their IDs and their x position, so pumpenGruppe takes the pump number and picks the PUMPE1 or PUMPE2 family of IDs. Speed is limited to ±100, because negative means evacuate. The pressure limits are ±2000 mbar. Each limit field sits just right of its check box. The status frame stretches down to the bottom of the polling row. Its five LEDs are spread evenly inside it, each with its own colour: yellow for the pressure cut-offs and pause, green for a running curve, red for a memory error.

The wiring must match the names the callback code probably already uses. Valves, pumps, limits and check boxes go to Callback_Direkt_Controls. VERBINDEN and MONITORMODUS go to Callback_Direkt_Controls_Abfragen. The timer goes to Callback_Direkt_Timer with a 0.5 s interval and starts active. The panel itself gets Callback_DirektPanel, and the footer's back button gets Callback_Direkt_Button_Zurueck. The footer comes from the shared Resource_FusszeileHinzufuegen, not a local copy, so it looks the same as on the other panels. I still need to check that every one of these callback names resolves in the project's callback table.

A few edge cases need care. The label lines above the fields take vertical space. I reserve it explicitly: two lines for the speed field, three for the limits, and the temperature label wraps to two lines. Otherwise the labels overlap the frame titles. The message text has to fit between the monitor switch and the right edge of the second pump group, so its width is derived from those same constants. Frames use id 0 because nothing addresses them.

The menu bar needs a "Fenster" menu with id MENUDIREKT_FENSTER. It starts with no items, which are probably filled elsewhere. A test should load the panel and check several things. Every DIREKTPNL_* control ID must exist with the expected kind and callback. The valve switches must not overlap each other, and no control may lie outside the panel width. The timer must be active at 0.5 s. The existing direct-mode device tests should then run against real controls. In them I also brace the single-statement if bodies so their style matches the surrounding code.